The registry file's behaviour has never been pinned down for two awkward lock cases. In the first, another program takes the file's lock and keeps it. In the second, the lock file exists but cannot be opened, for example because a user who may write the folder created it with mode 000.

In both cases a save must not go ahead without the lock, and the file must stay exactly as it was. When the lock is busy, the save should wait a few seconds and then be refused with a message that says why. Once the lock is freed, saving should work again and no other value should be lost.

The suite for the registry file already covers two programs writing at once through TwoProgramsWritingAtOnceKeepEveryValue. In that test the contention resolves, so each writer eventually gets its turn. Nothing checks what a save does when its turn never comes. Nothing checks the case where the lock file is there but unreadable to us, either. In both situations the tempting fallback, and the dangerous one, is to write anyway. That would overwrite whatever the lock holder is doing, or let two unlocked writers interleave. I want tests that make this fallback impossible to slip in unnoticed.

For the held lock, I write two values first, "Otro" and "Nota", and snapshot the bytes. Then I hand the folder to an unprivileged account with GiveToUnprivileged. The lock is taken from a separate process running as that account, through TLockHolder with TChildAccount::Unprivileged. I use another process rather than this one because a lock taken in the same process probably would not block us, and the test would prove nothing. The other account matters as well: any account that may read the lock file can take the lock, and the test should reflect that real situation.

The save of "durante" must then throw ERegistryException with this exact text: "No se puede escribir en el registro "<path>": Otro programa está guardando el archivo "<path>"; se esperó 5 segundos a que terminara. No se guardó el cambio: el archivo se deja como está." Four more things must hold. The holder must still be holding, so the save did not steal or break the lock. The file bytes must equal the snapshot. After Release, writing "después" must succeed. A fresh reader should then see "después" for "Nota" and still see "se queda" for "Otro".

For the unopenable lock, I seed one value and snapshot the file. The shared helper EverySaveRefusedBesideAnUnopenableLock runs saves from two writers, and each save goes through its own TRegistry. My callback returns the exception message, or an empty string if the save succeeded, so the helper can check that every save was refused. Afterwards the file must equal the snapshot. This pins down that failing to open the lock is treated as "no lock", never as permission to proceed.

The config store gets matching tests, so both stores share the same refusal rules. Its error text differs, though, because it reports through OnError rather than throwing. The save path itself probably needs to give up waiting after the 5 seconds the message names and report that refusal in these words. It also needs to treat an unopenable lock file as a refusal. I still need to check the locking code to confirm where the wait and the fallback live.